When `generate` runs out of space partway through a run, it prints "Done in" even though the run failed. That summary should only close a complete run, never come before the failure. The test should also prove that the files which did fit stay on disk.

The FullVolumeFailsWithStatusOne test runs `generate --count 3 --size 1MB` against a small volume. It checks only for status 1, that nothing is written when the run is declined without --yes, an "Error: " line and " FAILED!". With 1MB files the volume may fill on the very first file. That never exercises the partial case, where some files succeed before one fails, and that is exactly where a "Done in" timing line could slip out early. I probably also need to look at the generate command's error path so that the elapsed-time summary is printed only after a whole run finishes, not per file or before the failure is reported.

I'm shrinking the size to 512KB so two files fit and the third does not. This assumes the test volume's capacity sits between two and three such files, and I should confirm that against how the volume is created. The test then asserts that stderr never contains "Done in" and that `f2.Bin` exists. That pins down both the ordering of the messages and that the earlier, successful writes are kept.